Several places open a raw file descriptor and close it by hand on every exit path. Reading a whole file, the atomic write-then-rename of a file, GUID generation from /dev/urandom, and the temporary files used for resume decoding and photo uploads all do this. Each new early return, or an exception such as an allocation failure while appending read data, can leak the descriptor. Some callers also ignore whether close succeeded, so a write that only fails at close is reported as success. Descriptors should be released on every path, and close failures should count as write failures where data was written.

Today ReadWholeFile calls ::close(fd) in three places: after a failed fstat or non-regular file, after a read error, and at the end. WriteFileReplacing closes on a write failure and again after fsync, where it checks the close result. The logic is correct as written but fragile. bytes.append can throw, and nothing closes the descriptor then. Any future return added between open and close must remember the call. The same pattern is repeated in GetGUID, ThroughFile and UploadBatchEntry, and the last two throw away the return value of close.

I want a small move-only owner of an int descriptor, TFd, in cpointer.h, which is the header the callers now include. It treats a negative value as empty and tests false then. Get() hands out the raw fd, and Close() closes now, returns whether ::close succeeded, and leaves the object empty so the destructor does nothing more. A std::unique_ptr with a custom deleter would be the obvious alternative, but an fd is an int, not a pointer, and -1 rather than null means "none". Wrapping it would need a fake pointer type, so a dedicated class reads better. A scope-exit lambda would fix leaks but gives no clean way to ask for the close result.

Edge cases matter in WriteFileReplacing. The error text uses errno from close when fsync succeeded, so Close() must not clobber errno after ::close returns. The explicit fd.Close() before ::unlink on write failure should stay, so the temporary is closed before removal. In ReadWholeFile the owner can be const, since it never closes early. In ThroughFile the written flag becomes false if close fails. In UploadBatchEntry close only runs after a full write, thanks to &&, and otherwise the destructor closes it. GetGUID just drops its manual close.

Tests should pin down a few things. ReadWholeFile on a directory returns false and leaves the process's open-descriptor count unchanged. A normal read returns the exact bytes. WriteFileReplacing still produces a file with the requested mode and no leftover ".XXXXXX" temporary. A failing open still yields false rather than touching fd -1.